The THRPTFrm and TKTCAFrm signing frames ignore the policy given in the creation options. Callers pass a policy, but these two frames are built without it, so they may not apply the configured behaviour the way the other frames do. Both should honour the policy passed at creation.

In the recipe table, the factory lambdas for THRPTFrm and TKTCAFrm copy mainFrm, package and programFolder from the options `o` into `parts`, and the TKTCAFrm lambda also copies hardwareInfo when one is present. They never copy `o.policy`, so both frames are built with whatever default the parts struct gives policy. That is probably why they don't follow the policy the caller chose. The simplest fix is to assign `parts.policy = o.policy` in both lambdas, next to the other fields. I would rather do that than give each frame its own fallback, because the other copies in these lambdas already set the pattern.

I still need to check that the parts structs for both frames have a policy member and that its type matches the one on the options. The other recipes deserve a look too: if they copy policy in their own lambdas, these two were simply left out. A test should build each of the two frames through the recipe with a non-default policy and assert that the frame reports or uses that policy, not the default.